The read-only FUSE mount handles only a handful of requests concurrently, so it caps throughput below what a real disk queue or network share would allow. It should serve many more requests in parallel, so the mount stops being the bottleneck when simulating storage latency.

Right now main builds the argument list, adds -oro, and hands it to fuse_main without touching threading. That leaves libfuse's multithreaded loop at its default limit, which serves ten requests at once. Because the filesystem injects latency per request (there is a latency_us in the config), ten in flight means throughput tops out well under what a device with a deeper queue would deliver. The emulated storage then looks slower than intended. I'll raise the ceiling by passing max_threads through fuse_opt_add_arg, the same way -oro already goes in, rather than driving the session loop myself with a custom loop config. I'll use one named limit, kMostRequests at 64, and stringify it into the option text with a two-level STR macro so the number lives in one place.

I'm also setting max_idle_threads to the same value. Otherwise libfuse probably tears down idle workers and spawns new ones under bursty load, and that churn would add its own latency. The libfuse version in use still needs a check to confirm it accepts these options through fuse_main. A test should drive more than ten concurrent reads with latency enabled and confirm they overlap instead of queueing in batches of ten.